An option like `-metadata:s:a: language=deu` (a type followed by a colon and no index) passes option parsing. It then fails later, when tags are applied to the output streams. It should be refused up front with the usual "Stream specifier 'a:' in option 'metadata:s:a:' is not supported" error.

In parseMetadataOption, a typed specifier is rejected only when specType(sp) > 0, sp.size() > 2 and specIndex(sp) < 0. A two-character "a:" slips past that size test. Later, namesStream re-reads the raw string: it sees it is longer than one character and calls std::stol on the empty text after the colon, which throws instead of giving a clean error. I'll lower the bound to sp.size() > 1 so a bare trailing colon is refused, while "v" or "a" alone still pass.

Patching namesStream to guard its own std::stol would leave two parsers that could drift apart again. Instead I'll read the specifier once while parsing and store what it names on MetadataTag. That means a stream number (via std::stoi), or a type plus an index, with -1 meaning every stream of the type. namesStream and its caller in copyMetadata then switch to those fields. The raw streams string stays for messages.

The old namesStream folded 'V' into 'v'. I still need to check that specType maps it the same way, so that streamType matches os.type. A test should pin the new "stream index missing" row and the exact error text.